The gadget layout tests leave two behaviours unchecked. First, a child's edge lock can hold a value that is not one of the named edge modes, and nothing says what such an edge does when the parent is resized. Second, a child can be created while its parent is 0 wide and 0 high, and nothing says what the child measures against or whether it follows the parent once the parent grows. I want both behaviours fixed by tests. An unknown lock should leave its edge where it is. A child locked under a zero-sized parent should use 1 as its reference and follow the parent afterwards.

The edge-mode test builds children with the named locks (EdgeFixed, EdgeFree, EdgeScaled) against a 400-wide parent, resizes it to 500 and then 300, and checks each rectangle. The arithmetic test already checks that a 0-wide parent counts as 1 wide, using a child pinned on the right. Neither test covers a lock value outside the named set, and neither covers a parent that is zero in both width and height when the child is created. If the layout routine's handling of those cases changed, no test would catch it. I need to look at that routine to confirm what it does today before I fix the expectations.

For unknown locks I want a case on each side: a left lock of 3 with a fixed right lock, and a fixed left lock with a right lock of -1. The unknown edge should stay put while the known edge behaves as usual. At width 500, the first child should keep x at 100 while its right edge moves with the parent, giving a width of 200. The second child should stay at {100, 20, 100, 30}. Using one positive and one negative value shows the behaviour is not tied to a particular numeric range.

For the zero-sized parent, the arithmetic test has a clientWidth of 0 at that point, so I also set clientHeight to 0. I create a child fixed on both sides and then put clientHeight back to -1, so the rest of the test sees the same parent state as before. The check comes after the existing ResizeParent(801). It expects x to stay at 5 and y at 20, with width and height grown by the parent's growth measured from a reference of 1. I write the expected width and height as the same sums the routine is meant to produce, so a reader can trace each term.

The new expectations sit inside the existing tests rather than in a new fixture. That way they reuse the same parent and resize steps, and I do not have to build a separate setup just to reach a zero-sized parent. If the layout routine does not yet treat unknown locks and the zero-height reference this way, it needs to change alongside these tests.